The keyring calls block. Each call waits in a nested event loop of its own, like a modal box, until the job ends or a deadline passes. While it waits, the user's input to the program's windows is held back. The secret store should instead answer through callbacks from the main event loop. Tests that only care about the outcome still need a simple way to read, write and remove a secret and get a thrown Failure when a call fails.

ISecretStore is turning callback-based: read takes a ReadDone, write and remove take a Done, and look takes a LookDone. So every test that called store.read(account) and got a string back, or relied on write and remove throwing, stops compiling. I don't want each test to hand-roll a wait loop. This test header already has PrivateKeyring with its kWaitMs, so I'll put the helpers here, wrapping each call in a small answer template. It hands the call a callback that records the secret and an optional Failure. Then it spins QTest::qWait(5) until the callback fires or twice kWaitMs has passed. The doubled wait gives the store's own deadline room to answer first.

The "answered" flag must be separate from "failed". That is why failure is an optional holding an optional Failure: the outer one means the callback ran, the inner one carries any failure. If the time runs out with no answer, I throw a kKeyring Failure saying the test waited in vain, so a hang shows up as a failure rather than a silent empty string. A real failure is rethrown. That keeps the old throwing semantics, and tests that expect kKeyringNoEntry keep working. For write and remove I adapt the Done to a ReadDone with an empty secret, so one waiting path serves all three. The header now needs Failure.h and ISecretStore.h. Tests of look are left out for now.